The item views (the icon grid, the file list and the folder columns) take the whole application state object. In practice they only use three things from it: which side is active, the clipboard's cut paths, and the context menus. That coupling makes the views hard to build in isolation, for example in tests. The views should take only what they actually use.

Today ItemView keeps a QPointer<AppState> and reaches through it in three ways. It calls sides().setActive when a click or selection lands. It reads clipboard().cutPaths() so the delegates can fade cut items. It hands the state to ViewMenus::popup, ContextMenus::popup and ColumnBackgroundMenu::build. Every use of sides() and clipboard() is guarded by a null check on m_app. I'll pass a Sides&, a Clipboard& and a const ViewMenus& instead. The menus then carry their own collaborators, and the views stop knowing about AppState at all.

I'll keep Sides and Clipboard as QPointers, because I'm not sure they outlive every view. Delegates shouldn't dig into the clipboard themselves, so I'll add isCut(path) on ItemView, which returns false if the clipboard is gone. The cutPathsChanged connection becomes unconditional, since the reference is always valid.

Several other pieces need the new constructor signature: FileListView, ColumnList, ColumnsContent (which stores the pieces to pass to each column), the background-menu builder, and probably whoever creates the contents. Tests should check three things. Cut items still draw faded and repaint when the cut set changes. Clicking empty space activates the view's side. Right-click menus still appear for items and for the empty area.